Each GPU backend hand-writes the same pair of printf option formats. It defines a local macro for the option list, then a double format that prefixes "-Dcl_tavir_subgroups_long " and a single format without it, then undefines the macro. The shared header also uses verbose three-level namespace blocks. The double-precision prefix should live in one place so the backends cannot drift apart, and the namespaces should be tidied.

Today the shared option-text header only holds the option_overflow enum and the option_text class inside nested ulmara, qez and dft namespace blocks. The backends I know of (four_factor, four_factor_colbatch, n_facts_slm, three_factor, eight_k) each repeat the same pattern: a temporary macro holding the option list, options_format_double with the 64-bit sub-group prefix concatenated in front, options_format_single as the bare list, then an #undef. The prefix string is copied in every one, and eight_k even spells the arrays as constexpr const char. I want a single macro in this header that takes the format literal and emits both arrays in whatever namespace it is invoked.

It has to be a macro, not a constexpr function. The arrays are built by string-literal concatenation and are used as printf formats, so they need to stay plain char arrays. Because the macro expands in the caller's namespace, each backend's anonymous-namespace arrays keep their current names, and call sites stay unchanged. The macro is defined outside the namespace block. Every backend that uses it must include this header; eight_k does not yet. While here, I collapse the namespaces to the ulmara::qez::dft form.

A test should pin down that each backend's double format equals "-Dcl_tavir_subgroups_long " followed by its single format, and that the single format is byte-for-byte the old list.